Every time a gauge's value changes, the whole cached dial image is copied back into the frame before the needles, value labels and centre cap are drawn again. That costs a full-image copy per frame, even though a needle and its label cover only a small part of the gauge. With many gauges updating often, this is wasted work. Each frame should restore only the area the previous frame painted over. The frame produced must still match, pixel for pixel, what a newly created gauge would draw for the same value and label settings.

Today composeFrame opens a painter on m_frame in Source mode and draws all of m_dial at the origin. It then switches to SourceOver and draws each needle through TNeedlePainter::drawNeedle, an optional value label through drawLabel, and the cap through drawCap. None of these report where they painted, so the only way to get a clean background is to copy the whole dial every time. I want to copy back just what the last frame touched. That means the frame has to remember a dirty rectangle, and the painters have to return the pixels they may have changed.

The painters ultimately call the Canvas primitives pie, roundRect and circle, so those should return a QRect of the device pixels they may have changed, and an empty one when they skip drawing. I'll compute that from the shape's rectangle, widened by the pen width (at least one pixel), mapped through the painter's transform, aligned, and then grown by one more pixel to allow for the rasteriser. A needle is a narrow wedge, and using the circle's whole box would mark a large square, so for pie I'll build the outline as a QPainterPath using the same start and span angles and take its bounding rect. The TNeedlePainter functions then return the union of whatever their primitives report.

In TFordGauge, a new member m_drawn holds the union from the last frame. It has to be set to the whole frame rect whenever the frame can't be trusted: in makeImages, where new images are allocated, and after drawDialIfDue repaints the dial. In composeFrame I'll intersect m_drawn with the frame rect, copy that part of the dial in Source mode, clear m_drawn, and then build it up again from drawNeedle, drawLabel and drawCap. A shared union rectangle is good enough; tracking a region would cost more than it saves.

The test has to catch any pixel that is left behind. One gauge steps through values to both ends of the range and beyond, through a very wide label, and through labels being hidden and shown again. At each step its frame must equal that of a freshly built gauge with the same settings. A too-small bound, or a forgotten reset, would leave stale pixels and break the equality.